When the calendar server refuses a single topic, for example an event that has no date, the user gets no clear word about it in the sync result. The sync should go on, count the topics the server did not take, and say so in the "Calendar synced at …" message, pointing to the log, so the user knows something stayed local.

CalendarSyncController::apply adds up the per-calendar exchange counts (sent, received, deletedOnServer, removedHere, conflicts) into one total. It builds lastResult_ from that total and mentions conflicts only when there are any. The exchange side is gaining a refused count in SyncCounts: entries answered with statuses such as 400, 403, 413 or 422 are skipped instead of failing the whole sync. So this controller has to add exchange.counts.refused to the total like the other fields. Otherwise a multi-calendar sync reports nothing about refusals.

For the message I keep the same pattern as conflicts. The part is appended only when the count is non-zero, so ordinary results read exactly as before. It goes before the final period. I word it as "not taken by the server (see the log)", since the details of which topic was refused are in the store log, and the summary line there says "refused by the server". A failed sync keeps its existing failure text. A test could check that a refused event shows up in the totals and in the message while ok stays true.